The time-wages entry test that walks through every division pattern registers a new employee in each pass. From the second pass on, the form reopens showing the first stored employee's data rather than a clean form. Each case then starts from whatever that record left behind, not from the settings it assumes, so the results depend on case order. Each case should start from the form's defaults. The test file should also follow the project's formatting rules like the rest of the code, and drop a leftover unused variable and a local name that may clash with Qt.

The test EachDivisionStoresItsOwnSlotsAndHeight loops over a table of cases. Each pass calls Open() and sets the three check boxes and, when time is on, the band radio button through Divide. It then fills every slot with a distinct amount and registers under a fresh id. Divide clicks a check box only when its state differs from the wanted one, and touches the radio buttons only when the time division is on. So anything it does not touch keeps whatever the form started with.

That starting state is the problem. The first pass opens on an empty folder, but every later pass opens after at least one record exists, and the form then shows the first employee's data. The radio choice can stay as that record had it, and so can other fields Divide and FillSlots never set. A case with time off inherits the band setting of whatever was registered first. That makes each case depend on the ones before it rather than on its own row.

I want each case to begin from the defaults. The form already has the revert button, PanelButton3, labelled 戻す with the hint デフォルトに戻す. Clicking it right after Open() is the operator's own way to get back to a known state. I prefer it to the alternatives the file suggests. Deleting each registered record, or using a fresh folder per case, would add setup noise. Setting every remaining widget by hand inside Divide would duplicate what the form's defaults already define. I will add a short comment so the click does not look redundant.

While I am here I will bring the file in line with the project's clang-format style, as the form sources and the daily-wages test are getting the same treatment. That means the indented access specifier, single-statement if and for bodies on their own lines, and long expectations wrapped at the column limit. None of that changes behaviour. Two small cleanups go with it. FillSlots declares a const char* name that is never used and is silenced with a void cast, so it goes, and the edit name becomes a const QString. The local vector called slots in NonZeroSlots, and the Case member of the same name, become kept. Qt normally defines slots as a keyword macro, so that name is probably fragile depending on how the build sets Qt keywords. A neutral name avoids the question.

For edge cases, the revert must come before Divide, so that the defaults are the base and the case's divisions are applied on top. Since Divide only clicks on a mismatch, the check-box states after revert matter. Clicking boxes that already match does nothing, which is what I want. The table stays the same. Only the member that holds the expected slots is renamed, so the braced initialisers still line up by position.

The test should still pin down, for every case, four things: the window height, the stored WorkType, the exact set of non-zero slots, and the three ChargeDivideTime values. It should also check the title text 時給制データ入力 勤務体系 with the pattern number. With the reset in place these checks hold for each row no matter which rows ran earlier. That is the property the test was meant to show.